In the period dialogs (the calculation period and the loss period), a date that is edited with the editor's own keys is handled wrongly. This covers deleting the day with Home and Delete, cutting the day away, or backspacing the year. When Enter or OK is pressed, the dialog ends with the old date, which the text no longer shows. Such an edit should follow the same rule as a typed date. A year cut to two digits like "20" means 2020. An unfinished text like ".11.2026" or "01.11." should keep the dialog open with the "неполная" message, and Escape should bring the date back. Users must not get a period they did not see.

At present, TDateField treats a date as typed only while typed_ holds text. Edits made through the QDateEdit line edit itself, such as Home plus Delete, Backspace at the end, or a Ctrl+X cut, never fill typed_. So Finish, called on Enter or on focus-out, does nothing. The field still reports date() as the value it had before, and the dialog accepts that old date while the box shows ".11.2026" or "01.11.20". I want an edit like that treated as a typed text at the moment it ends.

The simplest test for "edited" is whether lineEdit()->text() differs from textFromDateTime(dateTime()). I add an Edited() helper for that. Finish then takes the line edit's text into typed_ and runs the usual Take path. That way the two-digit-year rule, the incomplete message and the refusal all come from one place, and I avoid a second parser. In keyPressEvent, Enter and Return call Finish for an edited text, and Escape calls setDate(date()) to restore the shown text, mirroring what happens for a typed date. One caveat: focusOutEvent now reaches Take more often. A dialog being cancelled or torn down must not take a date or post a message on a dying window, so I guard on window()->isHidden().

In the dialog tests I use a shared helper, DeletedDatesKeepTheDialogOpen, run from both the calculation-period dialog test and the loss dialog test. For each of Date1 and Date2 it deletes the day or the whole year, ends the edit by Enter or by Tab plus a click on OK, and checks three things: the dialog stays open, the text stays while date() is still 01.11.2026, and the message reads exactly "Дата \"…\" неполная: введите день, месяц и год, например 01.11.2026". Escape must clear the message and restore "01.11.2026".

Each dialog also gets a positive case: End plus two Backspaces gives "01.01.20" (or "01.11.20" in the loss dialog), and Enter must store a 2020 date, not keep the old year. ARefusedDateKeepsEveryDateDialogOpen gets the deleted-day case through Press on OK. The DateField unit test covers selection-delete, a shortened month ("01.1.2026" becomes 01.01.2026), undo and redo, and Escape.